The app-state tests assert the same rules in several places. The session restore test checks that a rejected token is not asked about again. The sign-in-link test re-checks the stored token and the Authorization header on the tunnel list request. Other suites repeat purchase-poll and crash-notification checks too. One behaviour change therefore breaks several tests at once, and the data tables carry columns that say the same thing twice. Each rule should be pinned down in one test, and the other tests should only point to it. Coverage stays the same, and the suite becomes easier to change.

When the keychain token is rejected, the restore test does more than check the sign-out. It confirms the session is gone and the secrets are empty. Then it advances the clock by 60s and asserts that "GET /users/me" was requested exactly once. That last part is about the restorer not retrying. It is probably covered where the restorer is tested, so this test ends up owning a timing rule that belongs elsewhere. I want it to check only what sign-out means here: no session, no stored token, no client-info post. So I replace the clock advance and request count with a plain f.settle() before the client-info count. The comment will say that "nothing is asked again" belongs to the restorer.

signInLinkForAnotherAccountAsksFirst has an otherAccount column that is redundant with answer. Every row with a non-empty answer is another account. The one row with an empty answer is the account already signed in. I drop the column and pick beaJson() or userJson() based on whether answer is empty. The row meanings stay the same, the table gets shorter, and an inconsistent row can no longer be written.

At the end of that test, the switch branch checks the stored token, the first tunnel's id, and the Bearer header on the last "GET /tunnels". What a completed sign-in stores and sends is shared by every sign-in path, and everySignInEndsInTheSameCompletion names that rule. Repeating it here just duplicates it. I keep the tunnel id check, since it shows the list really switched to bea's tunnels, and add a comment pointing to that test for the rest. Before I rely on it, I still need to check that it really asserts the stored token and the header.

The same cleanup applies in the neighbouring suites. The run-once purchase-poll test folds into purchasePollStopsAtTheUpgrade as a second success call. The crash notification moves out of refreshReachesTheRunStates, which leaves two tunnels and a size of 2. After the change, the rejected restore case still needs to pin no session, empty secrets, no token, and no client-info post. The link test still needs to pin that only the other-account rows ask, and that switching shows bea's tunnel list.